The GTK window and its web page bridge depend directly on the concrete GTK application class. Because of that, a window can't be built or tested without the whole application behind it. Windows and bridges should rely only on the narrow set of things they actually need from the application.

Today GtkWindowImpl holds a GtkApp& and builds its WebKitBridge itself with std::make_unique. It reaches into m_app.menu_painter() to paint its menu. WebKitBridge also holds a GtkApp&. So the window includes gtk_app.h, gtk_menu.h and webkit_bridge.h, and it can't stand apart from the application. I will make GtkApp derive from a WindowHost interface instead of App directly. That interface covers application(), callbacks(), main_thread(), badge(), forget_window(), quit(), a factory for the page bridge and a paint_menu call. The window then asks its host for both the bridge and the menu painting rather than naming concrete types. Callbacks probably moves into the host header as well.

I prefer a factory over having the window construct WebKitBridge through the interface, because a test host can hand back a fake PageBridge. For that to work, WebKitBridge has to become a final PageBridge with an overriding destructor. In GtkApp, make_page_bridge wraps the existing WebKitBridge, and paint_menu forwards to m_menu_painter. A test should build a window against a stub host and check two things: that make_page_bridge is called once per window with its content manager, and that paint_menu is not called once the window is destroyed.